The comment on the fallThrough helper in UiWindow::WindowProc claims a redraw run started elsewhere finishes before default processing, but nothing waits for one. Someone trusting it might add such a wait. The comment should state accurately why no wait is needed.

Today fallThrough simply forwards to plat::CallWindowProc with the saved procedure, the window handle and the message arguments. There is no waiting or synchronisation of any kind. The comment above it says a redraw run started elsewhere finishes before default processing, and only then notes that runs are on this thread. Read quickly, that sounds like a promise the code keeps. It invites a future edit that actually blocks until the run ends. Because redraw runs happen on this thread only, the sole way a run is in progress at this point is when this call is nested inside one. A wait there would never return.

I keep the behaviour exactly as it is and rewrite the comment to state that reasoning directly: nesting is the only case, waiting would hang, so default processing goes ahead. The lambda collapses to one line since its body is a single call. No other code needs to change. There is nothing new for a test to pin down beyond the existing fall-through behaviour, since the call itself is untouched.